The lane timer struct still uses Catalan member names: m_pilotPista, m_tempsPas, m_tempsArrossegat, m_tempsInici and pilotOnLane. The rest of the heat engine is moving to English. Anyone reading crossing or heat set-up code has to translate these in their head. The members should be renamed to plain English that says what each holds, with no change in behaviour.

LaneTimers keeps per-lane vectors, indexed from 0 to the highest lane. They hold who drives the lane, the time of its last crossing, time carried over from a rejected lap, and the lane's heat start time. Lane 0 is special: it stores the lane of the last crossing and the start of the Super Pole run. The header comment describes this, and it names the old members, so the comment has to change too. I'll rename to m_driverOnLane, m_crossingTimes, m_carriedTime and m_startTimes. The accessor becomes driverOnLane, matching the "driver" wording used elsewhere, such as driverColour and driverReference. m_lapHoldsPause is already English and stays. The methods clearPilots, pauseAll and crossingTime keep their signatures.

This is a rename only, so every user must follow. The crossing handler reads and writes the crossing and carried-time vectors. Heat set-up assigns drivers and zeroes the start times. Other callers of pilotOnLane probably exist and still need a grep. It's simplest to do the surrounding Catalan names in the same pass, such as RegistrarPas, m_programa, OrdreCanvi and ValorNumeric, so the engine reads consistently. Existing tests should pass unchanged once they compile. Those are the pin: lap times, rejected-lap carry-over and Super Pole lane-0 handling must give identical results.